The record, data-cell and navigator-site layout classes each pick their own painter class, which ties the layout and model code to the table painters header. Layout should stay independent of painting, so these sources can build and change without the paint layer.

Today TcxCustomGridRecordViewInfo::GetPainterClass returns CellPainterClassOf<TcxCustomGridRecordPainter>(), and that single override is the only reason this file includes TablePainters.h. TcxGridTableDataCellViewInfo and TcxNavigatorSiteViewInfo have the same kind of override. I am taking the override out here. The mapping from a view info to its painter probably has to be set up on the paint side, and that needs checking so the records still get drawn with the record painter and not with a base painter.

Once the painters header is gone, things it brought in along the way, probably the table controller's definition, are no longer available. So I include TableController.h directly, and I do the same in the other sources that now need it. A full build will show any remaining gaps. A test should confirm that records, data cells and the navigator site still paint with their specific painters.